Bringing a large existing ledger up to the current schema can take a long time, and today it happens in complete silence. The person opening the ledger cannot tell whether it is working or stuck, and cannot stop it cleanly. On PostgreSQL, a second station that opens while another is migrating simply hangs with no word. Openers that want to should get updates while a migration runs: that it started, how far it has got, and when it is done. They should also be told when they are waiting on someone else's migration. Giving up should leave the ledger exactly as it was.

Right now `bringSchemaUpToDate` takes the database, whether it is SQLite, and the URL. On PostgreSQL it first calls the blocking `pg_advisory_xact_lock(7365)`. It then runs each step's statements one after another inside the caller's write transaction. The step that fills in the new unit columns does it with two `UPDATE units` statements, each covering the whole table at once. That step creates the `attempts_open`, `attempts_in_order` and `units_by_*` indexes before those updates run. Nothing between the start and the final `UPDATE schema_version` gives the caller a chance to see or interrupt anything.

There are two separate causes of pain. The first is speed. With those indexes in place before the fill-in, SQLite's planner walks a batch's attempts in order for every unit instead of looking up that unit's own. Every update also has to maintain the indexes. Moving the five `CREATE INDEX` statements to after the two unit updates fixes that without changing the end schema. The second is opacity. A single whole-table `UPDATE` is one opaque call, and the advisory lock call blocks inside the server where no callback can run.

So I am adding an optional watch, a `MigrationWatch`, as a fourth parameter that defaults to empty. A statement over every unit marks its range as `%unitRange(units)`. A helper, `UnitRanges`, runs it one slice at a time and reports after each slice. Before the loop I add up the passes of every pending step, so the first report can carry a total. Ranged statements that come next to each other are gathered and run together. The gathered list is flushed, via `std::exchange`, whenever a plain statement comes up, and again at the end of the step, so order within a step is kept. `units.end()` comes after the version row is written, so "done" means done.

For the lock, a watched opener polls `pg_try_advisory_xact_lock(7365)` every 250 ms instead of blocking. Each time the lock is refused, it reports a Waiting stage with the elapsed seconds. An unwatched opener keeps the old blocking call, so existing callers behave exactly as before. I considered a statement timeout on the blocking lock, but polling lets the watch itself decide to give up by throwing, with no server-side settings to restore. Stopping works the same way everywhere: the watch throws `LedgerError`. Since all of this runs inside the caller's transaction, the exception unwinds through `openOnce` and the transaction is dropped. The ledger is left at its old version, with no half-filled columns.

Other pieces follow from this. The header declaration gains the parameter with a default of `{}`. `LedgerConnection` stores the watch and passes it through. On SQLite, where BEGIN IMMEDIATE is what keeps others out, the busy-retry loop should report Waiting past its deadline when watched, rather than throwing. The station window can then hand in a watch that prints progress and throws when the user stops. I still need to check that `UnitRanges` copes with a brand-new database, where there are no units and probably no passes. I also need to check that the result of the try-lock really comes back as the text `t` through `SqlStatement::text`.

The tests should migrate a version-1 ledger with three units. One run should stop from the watch once a Working report has `done > 0`. Afterwards, `schema_version` must still read 1 and `units.state` must not exist. A watched run should report Started first, with `from` 1 and `to` equal to `SchemaVersion`, and Done last. The total should be a positive multiple of three, `done` should rise strictly up to the total, and the report before Done should equal the total. The reports should match what an unwatched migration gives. On PostgreSQL, a second connection holding the advisory lock must cause a Waiting report, and throwing from that report must end the open with `LedgerError`.